The capture reader can wait far longer than it should. On a busy machine the sender may record the request's departure time only after answers have already come in, and the reader then restarts the silence window from that late timestamp. A quiet capture ends late or runs to the hard limit. There is also no way for the sender to say that the request will never leave, so a reader that started early waits out the full hard limit for nothing. Both cases should end promptly.

Right now, each pass through the loop in read_until_silence loads request_sent_ns. When it is nonzero, silence_end is set to the later of the send time and last_answer, plus silence. Before that, only hard_end limits the wait. The trouble is the max(): if an answer arrives before the sender stores its timestamp, the stored time can be later than last_answer, and the silence restarts from the send time. A real answer proves the request went out, so once one is seen, the send time should no longer push the silence back. I'll track a separate `answered` flag and not test last_answer against its default value, because a default time_point is a poor sentinel. With an answer, the silence runs from last_answer. Without one, it runs from the send time. hard_end stays anchored to the send time (or to `began`), so the hard limit still counts from the request. An answer that arrives before sent_ns is stored now starts the silence clock even while hard_end still counts from `began`. That matches the updated ReadingRules comment.

For the abandoned case I'll add a sentinel, RequestAbandoned = -1, next to ReadingRules. I'll check it first in the loop and return ReadEnd::Silence at once; it is probably treated as a normal quiet end and not an error. The caller that owns CaptureJob's request_sent_ns needs to store it when sending fails, and that still needs a look. Tests should cover three things. First, answers arrive, then a later send time is stored, and the reading ends one silence after the last answer. Second, storing RequestAbandoned returns Silence right away. Third, the pre-request path still ends at hard_limit from `began`.